Renaming or deleting a conversation can act on the wrong id, or read a stale one, when the caller passes an id that belongs to the conversation list being changed. These operations should behave correctly no matter where the caller's id comes from.

Right now renameConversation and deleteConversation take the id as a const QUuid reference. The id is then compared against the stored conversations, for example against m_answeringSessionID when a streaming answer is stopped. Both functions probably replace or rebuild the conversation list before they call persistConversations. If a caller passes a reference into that same list, such as the id of an element, the list can change during the call. The reference may then dangle or point at a different entry, so later comparisons read memory that is no longer what the caller meant.

A QUuid is a small trivially copyable value, so taking it by value costs nothing and removes the aliasing completely. The other option is to copy the id into a local at the top of each function. That works, but it is easy to forget, while a by-value parameter states the contract in the signature. The header declarations have to change to match, with a short comment explaining the reason, and each call site needs a check so it still compiles unchanged. A test should rename and delete using an id taken straight from the model's own list and confirm that the right conversation changes and no other does.